The slider-crank force analysis stops short. It reports joint forces and the moment about A, but it has no working load on the slider and no power for that load. The forces in B, A and O also leave out the guide's side reaction. We need the working load and its power, the guide reaction (side pressure) on the slider, joint forces that include that reaction, full force magnitudes at B, A and O, and a balancing crank moment found from forces. Then the force results can be checked against the energy balance.

Each quantity today has a fixed row in the store, which must be below kStoreRows, and is tagged with the stage that writes it. There are three stages, Kinematic, Energy and Force, and each runs under its own fault guard. The force stage writes fbx, fby, fax, fay, ma, fox and foy, and nothing considers the guide's reaction on the slider. So the x-components at B, A and O are not the full joint forces, and there is no moment on the crank taken from the force picture. The working load on the slider is missing too, so there is nothing to set a force-derived moment against.

I will add the load q and its power pq to the Energy stage, because they belong with the power quantities. The new equilibrium results go in a separate Equilibrium stage instead of being folded into Force. That way, if the solve fails, for example near a dead position where the rod lines up with the crank and the equations probably become ill-conditioned, its own guard catches the fault and the existing Force results stay usable. I will pin q at 79 and continue from there, so the rows run up to 88, which stays under the 100-row limit. I will keep the explicit numbering style already used for fax and fox. The unused slots 77 and 78 stay unused.

Other code needs work as well. The stage runner and anything that switches on Stage must handle Equilibrium, and someone has to write the computations. The descriptions in the table follow the existing Russian wording. Tests should check that every row is unique and below kStoreRows, and that each new name and its stage can be looked up. A check worth adding is that mb agrees with the power of the working load divided by the crank speed, probably with a sign convention to decide. The totals fbk, fak and fok should equal the hypot of their components.